Two test files each carry their own copy of a PNG chunk builder and a CRC-32 routine. The copies are identical in behaviour but written differently. Tests that need hand-made PNG chunks should share one builder from the common test fixture, so a fix lands in one place.

This test file defines `Crc32` and `PngChunk` at file scope. It uses them to build small PNGs, such as the one that inflates to a 1-bit greyscale picture. Another test file defines the same pair again; its `PngChunk` goes through a `BigEndian` helper but yields the same bytes: a big-endian length, the four-byte type, the data, then the CRC over type plus data. I'll move `PngChunk` into the `Fixture` namespace beside `PatternImage`, declare it in the fixture header with a short comment, and keep `Crc32` in an anonymous namespace there, because no test calls it directly.

In this file that means deleting both functions and adding `using Fixture::PngChunk;` next to the existing `using Fixture::PatternImage;`. Call sites stay unchanged. The other test file gets the same `using` and drops its copies, but keeps `BigEndian`, which probably still has other callers there. The fixture version must build its output as length, then body, then CRC. Existing tests that decode these generated PNGs should keep passing, and that pins down the bytes.